The censored and truncated regression fits of the X-Y graph do not actually maximize the likelihood. On Longley's data (EMPLOY on GNP), no response is at or below the limit of 0 and every fitted mean is far above it, so both models should collapse to ordinary normal regression. The answer should then be the least-squares line with sigma squared equal to SSE/n. Instead the fitter returns its starting point, with sigma squared equal to SSE/(n−2). The maximum-likelihood estimates should come out right, and there should be a regression test that holds them to tight precision.

As far as I can tell from the test's comment, the limited-dependent fitter starts from the least-squares line, with sigma squared set to the residual-variance estimate SSE/(n−2). It then hands the problem to a simplex search, and on this data the simplex never leaves that start. In the degenerate case, where the limit at 0 plays no part, the likelihood is just the normal one. Its maximum keeps alpha and beta at the OLS values and moves sigma squared to SSE/n. A simplex that stops at its start therefore reports a sigma that is too large by a factor of sqrt(n/(n−2)). It probably reports the same unmoved alpha and beta in cases where they ought to move. The fix belongs in the limited-dependent code, most likely as a proper Newton or gradient-based refinement after the simplex, or in place of it. Loosening the tolerance so the simplex shuffles a little would not be a fix.

The test should pin the degenerate case because the exact answer there is known in closed form. Alpha and beta equal the OLS line, and sigma is sqrt(SSE/16), so the check can use a relative tolerance of 1e-12 instead of a loose one. I'll fit the straight line first with FitCurve(regXY), because FitLimitedDependent reads the fitted TSRA. Then I'll loop over both kCensored and kTruncated, since both should reach the same maximum. I'll pass an index of 0 or 1 to ExpectRel so a failure names the model.

This needs a GNP accessor next to Year and Employ. GNP is column 1 of LongleyColumns, following the same pattern as the others. The file header comment should mention the new subject, and the test needs the limited-dependent header. The expected values come from the exact OLS on the doubles, matching how this file already computes its reference values.